Bilinear resizing at a scale of exactly 1 in both directions runs the full general resampling path, even though every sample falls on a pixel. Callers often resize at unit scale. That case should be much faster and give bit-identical output.

Today resizeBilinear checks the channel counts and always hands off to resizeAnyChannels with a 0.0f argument. At scaleX and scaleY of 1 that means per-sample coordinate math and interpolation weights, although each sample lands on a pixel centre and the result is just the source values. I want a short-circuit for exact equality on both axes. It calls a unit-scale copy helper, which moves from its context location into image/ so the image code can include it. If the helper returns false, for example on shapes or layouts it doesn't handle, the code falls back to the general path. The result must stay bit-for-bit identical, so a tolerance check is out.

The condition is exact float equality on purpose: scales merely near 1 still need real interpolation. What I still need to check is how the helper treats a dest size that differs from src, and whether the 0.0f argument to resizeAnyChannels changes edge samples at unit scale. A test should compare the fast path against resizeAnyChannels bit-for-bit across channel counts and odd sizes. It should also confirm the fallback runs whenever the helper declines.